When a grid goes through PreparaGriglia more than once, for example because another table is shown in it, double-clicking a row runs every action it was ever given, not just the current one. Only the last-given action should run, so a double click does one thing and never triggers stale handlers.

Right now PreparaGriglia connects the grid's doubleClicked signal straight to a lambda whose context object is the grid itself. Nothing ever disconnects it, so every further preparation of the same QTableView stacks another connection. After a few preparations, one double click opens several details or calls an action meant for a table that is no longer shown. I can't just call disconnect on doubleClicked, because that would also cut connections that other code made on purpose.

Instead I give each action its own small child QObject, parented to the grid and named with a fixed string. That object becomes the context of the connection. On each preparation I look up a previous object of that name among the grid's direct children and delete it, which drops its connection automatically. I then create a new one only if doppioClic is set, so preparing with an empty callback removes the double-click action altogether. A test should prepare one grid twice with counting callbacks and check that a double click fires only the second one, and should also check that preparing with no callback leaves no action.